The rich text document model keeps paragraph text as single bytes in a Windows code page, so anything outside that code page is lost. The text is meant to hold full Unicode code points instead: appending text, the text on laid-out lines and the paragraph text read back should all be code points. Callers that still work in the old byte form, such as spell checking, find-in-entry and the file import tests, should keep working by converting at their edges. The layout tests must build and pass against the code-point form.

At the moment the layout tests feed text to the document as raw bytes. In the `par` and `addParagraph` helpers, and in the tests for hidden text, objects and reformatting, `appendText` gets a pointer and a length from a `std::string` or a literal such as "cd". The `lines` helper builds each expected string straight from `TLine::text` and `length` as chars. All of this assumes the paragraph buffer holds one byte per character, and that assumption is what is about to change.

The document is moving to code points. `appendText` will take a code-point string view, `paragraphText` will return code points, and the widget signatures are changing with it: `typeText` takes a `TStringView`, and `paintObject` takes a `TChar` object code. A lot of callers still think in cp1252 strings. Word scanning, the marked-word context menu, entry search and the import test helper all do this. For those I plan one shared pair of helpers in `platform/base/cp1252.h`: `cp1252ToCodePoints` for the way in and `codePointsToCp1252` for the way out. Each caller wraps its call at the edge. That keeps the change mechanical, and the byte-based word offsets in the spell checker stay consistent for text inside cp1252.

In this test file I want the expectations to stay readable as ordinary strings, so the assertions comparing `lines(...)` to vectors of `std::string` don't change. The `lines` helper converts each line's code points back to cp1252 through a `TStringView` over `l->text` and `l->length`. The `par` and `addParagraph` helpers convert their input on the way in. I could rewrite every expectation as a `std::u32string`. That would be noisier and would not test layout any better. The round trip through cp1252 only loses information for characters outside cp1252, and these tests never use any.

Short fixed literals go in as `U"..."` literals directly, since the new `appendText` accepts a code-point view: "cd", "ef", "!", "d" and the object character `U"\x01"`. The 20000-character run of 'h' is built as a `std::string`, so it goes through `cp1252ToCodePoints`. The extra size arguments, 8 in `par` and 4000 in the invisible-text test, stay where they were after the text. A few things still need a look. The object lookup lambda in the tests still takes `char code` and compares it with `kObjectByTag`. That should still compile if `TChar` converts to it, but I need to check this against the new lookup signature. I also need to confirm that `\x01` means the same in a `U` literal as it did as a byte.

The spell-check hash in `markedWords` is computed over the converted string, so its "never 0" trick is unchanged. In the context menu, the word is taken by `substr` on the converted text. That is correct only because each cp1252 byte maps to exactly one code point, so offsets line up. I should keep that in mind in case the conversion ever becomes lossy or multi-byte.

The tests should pin down that layout results are the same with the code-point buffer. Line breaking and joining of the many short appended lines should be unchanged. Hidden and insert-point text should still take no width, with character 6 still at x = 20. The long invisible run should never make an overlong line. Objects should still get their display size. Only marked paragraphs should be reformatted: 3, then 0, then 1. A change before an empty paragraph should still reach it.